The browser's file list shows only BMP and GIF files, and loading reads only those two formats. A PNG strip cannot be browsed or opened, and a PNG given a .gif name is rejected as an invalid picture. I want PNG files, with either case of extension, to show in the list and load exactly, whatever the file is named. A damaged, cut-short or oversized PNG should fail with the same error numbers and clear causes as BMP and GIF. Callers should be able to ask for the pixels either as the file stores them or as the window draws them.

Today the file list's pattern is "*.bmp;*.gif", and LoadPicture decodes only BMP, through formats::decodeBmp, and GIF, through Qt's reader. Anything else, including a real PNG, ends as InvalidPicture with the cause "neither a BMP nor a GIF". The tests pin that down. They expect "image.png" to be left out of the list and "png.gif" and "picture.png" to fail with InvalidPicture. All of that has to be reversed. PNG joins the list pattern, as "*.bmp;*.gif;*.png", and the loader detects PNG by its eight-byte signature, not by the name, the way a GIF named .bmp already loads.

Rather than write a third copy of the outcome handling, I'll make the BMP and PNG decoders share one result type, formats::DecodedPicture, with Invalid and TooLarge outcomes. A single decodedPicture helper can then turn that result into the usual RuntimeError. The PNG decoder lives in the formats layer, like the BMP one, and takes maxPixels() as its limit. Then a 30000x30000 header is refused as OutOfMemory, naming "30000x30000 pixels", before anything is allocated. I could have used QImageReader for PNG, as the GIF path does, but it gives poorer causes and weaker size control. The export test will call formats::decodePng directly.

The file-size cap has to change. maxFileBytes is now the limit in megabytes plus headroom, which assumes file bytes roughly track held bytes. A 16-bit RGBA PNG with a filter byte per row can take up to 9 bytes per pixel when rows are one pixel wide. So the cap becomes maxPixels() times that, plus the same allowance for headers. Otherwise a legitimate deep, uncompressed PNG would be cut off as a read error. The GIF size check should also go through formats::sizeProduct instead of a raw multiplication, for consistency with the other decoders.

Holding pixels raises a real question. Until now every picture became 32-bit, which is fine for drawing. But a PNG saved back out (SaveNewPicture gains a Png format) should keep 16-bit grey, palettes and alpha. So LoadPicture takes a Pixels choice. AsStored keeps a PNG in its own kind of pixels and a GIF as palette pixels. AsDrawn converts to ARGB32 when there is alpha and to RGB32 otherwise. BMP is RGB32 either way. The one-argument overload keeps drawn pixels, so existing callers see no change.

Edge cases: the "neither" message must name PNG too ("neither a BMP, a GIF nor a PNG"). A JPEG now stands in as the unknown format. A truncated PNG should report "cut short" like a short BMP, not a generic damage message. A GIF's transparency must survive AsDrawn as ARGB32. A PNG with a palette but no transparency draws as RGB32.

Tests should list d.png and E.PNG while still excluding a bare "png" and other extensions. They should read strip.png exactly, and a PNG named .gif. In the failure table they need cut.png and huge.png with their numbers and causes. A new test checks, for bmp, transparent gif, transparent png, 16-bit grey png and palette png, the stored and drawn formats and that the pixels match when widened to RGBA64. It also checks that the default overload equals AsDrawn. The window tests should check the new pattern and that a transparent PNG tile saves the same on every desktop.